When an alert has many buttons stacked vertically, the panel grows taller than the screen. The top and bottom rows are then clipped and cannot be tapped, so some choices can no longer be reached. A panel with a long list of stacked buttons should stay within the visible screen height and keep a small margin at the edges. This should be done by making the buttons somewhat shorter, within a reasonable limit, rather than letting the panel run off-screen. Alerts that already fit should look the same as before.

Right now initAlert adds up the panel height from the top down. It starts with padding, then adds the title and message label heights, each plus a gap. Each field frame adds at least one point plus a gap. The button rows add rows times buttonHeight plus a gap, minus one gap, and then the bottom padding. That total goes directly to RoundedPanel::create, and the panel is centred on the window. Nothing compares the total with the window size, so a long stacked list of buttons pushes the panel past both screen edges.

I plan to keep the text and field part as its own running total, content. The button rows and bottom padding become a small lambda, so I can recompute the height after changing buttonHeight. To do that, m can no longer be const. I also need to fetch the window size earlier, before the panel is created, rather than after. The available room is the screen height minus two gaps. When there is at least one row and the panel exceeds that room, I spread the overflow evenly across the rows. I only shrink the buttons, not the padding or the labels, because they hold the actual content. I also set a floor of 60% of the original button height so the buttons stay tappable. Because of that floor, a very large number of rows can still overflow the screen. Scrolling would handle that case, but it is more work than this needs.

This only matters when rows is greater than zero. Side-by-side layouts count as a single row, so they are rarely affected. The code that lays out the buttons later presumably reads m.buttonHeight, so it will pick up the reduced value. I still need to confirm that by reading that code. Tests should check three things. An alert that already fits keeps its original height. A tall stack ends up exactly at the screen height minus two gaps. In an extreme case, the buttons stop shrinking at the 60% floor.